When release detection runs with stand plots turned on, each series gets no real page. The console only says "plot not available" where the running-mean release plot should be. The release plot should now be drawn as a real page, with the usual continue / "[n]o more plots" answer after it. Answering "n" should stop the pages and the settings questions for that series and for all the series after it. This lets users see the releases before deciding whether to change the settings for the series in hand. Without stand plots the run should stay silent.

Today the release detection path for stand plots only prints a placeholder. The settings test reflects that. Series 1 is shown once, its settings are changed, and it is shown again. Series 2 is shown once. That makes three "plot not available" lines, and the scripted input holds only the answers to the questions. Once the page is real, every page waits for an answer. So the script needs a "c" before each settings question: two for series 1 and one for series 2. The count of "[n]o more plots" prompts should then be 3, the same as the old placeholder count.

The test runs must not open a window. So the run object the test builds has to take a screen choice, and the test passes PlotSession::Screen::none. The session still pages through the prompt and reads the answers, but nothing is displayed. The PCA and nowacki tests change the same way: scripted "c" answers where placeholders used to be. In nowacki, "n" clears the caller's flag, so release detection probably stops through that flag.

The main edge case is "n" at the very first page. That should end everything for the whole run, not just for the current series. With two series and a window of 5, the run should show exactly one prompt and never ask "change release detection settings", and it must not throw. A script that runs short is a risk: a missing answer would be read as blank and silently pick defaults. So I also check that the input stream is fully used (in_avail is 0). That catches a page that was never prompted, and also an extra answer that was never read.

The tests should pin down four things. There are three page prompts for the two-series run. The settings, window and prefilter questions keep their counts of 3, 3 and 2. Every scripted answer is consumed. The early "n" stops both pages and questions. The quiet case without plots stays as it is: no question and an empty console.